The start-up check of word.mdb runs a full integrity scan of every page, and the start waits for it. The check should cost the start no noticeable time. It must still catch a file that is cut short or whose tables cannot be read. The header comment and the Damaged description should say what is now checked.

Today CheckOpen runs PRAGMA quick_check, which reads every page of every table and index, and the start-up waits for it. I want a cheaper check that still catches the common ways the file goes bad. A file that is cut short shows up in its first 100 bytes. The header gives the page size at offset 16 and the page count at 28. That count is only current when the change counter at 24 matches the one at 92. A page size of 1 means 65536. If the file is shorter than page size times count, it is Damaged, and the detail gives both byte counts.

Then, for each table, after the column check, a SELECT 1 … LIMIT 1 proves that its first page reads. This is the cheaper check I choose over a full scan. When the header count is stale, the length check has to be skipped, not failed. The header comment and the Damaged note in this header must say what is now checked. Tests should cover a truncated file, a header whose count is stale, and a header shorter than 100 bytes.